On the subscriber identity screen, two operators can open the same subscriber record. Each can then change it and press the change button. Today the later save silently overwrites whatever the other operator committed in the meantime. If the other operator still has an unfinished change on that record, the save does not handle it cleanly either. We want the save refused in both cases, with a Turkish message that says the record was changed by someone else after it was read and the change was not kept. The screen should then show the current record, so the operator can redo their edit on top of it without losing the other person's work.

Today `btrdegistirClick` goes straight from the check on the typed subscriber number to `DS->Edit()`, `AssignRecord`, `PostRecord` and `CommitAndReopen`. Nothing remembers what the record held when the operator read it through `LoadRecord`. So the update writes every field from the screen over whatever is in the database. If another connection committed a new ADI after our read, our stale ADI goes back in and their change is lost. If the other connection has an uncommitted update, we end up waiting on or tripping over their lock, with no message that explains it.

The fix is optimistic concurrency on the form. When `LoadRecord` fills the screen, and again after a successful save, I want it to store the ABONENO and the stored values of every field as text. Before editing, I lock the row with `LockRecord(true)`, re-read it with `FindTyped`, and compare. Locking first and then reading means nobody can slip a change in between my comparison and my post. I could instead compare only the fields the screen edits, or add a version column. But a version column needs a schema change, and comparing every field of the row as text is simple and catches any change. If the lock itself throws, the row is held by another operator's unfinished change, and I treat that as "changed" too.

There are edge cases. If the operator typed a number without reading it, or typed a different number from the one read, there is nothing to compare, so the check passes and the old behaviour stays. If the record has vanished, `FindTyped` fails, which counts as changed. In that case I clear the remembered values instead of loading. When I refuse a save, I roll back `FBTransact1`, which releases my lock, and start it again so the re-read sees committed data. Then I reload the screen and show the message. After a successful save I remember the record again, unless the dataset is empty. Otherwise my own next save would look like someone else's change.

I'll keep the message as a single constant with the exact Turkish wording. The test will compare against the same text.

For tests, I need a second operator: a separate `TFBDatabase` with its own transaction and query on the same database file, using the test login and dialect 1. It should run an update and either commit it or hold it uncommitted. The first test reads D-5, lets the other operator commit a new ADI, and then saves a SOYADI. It expects exactly the one message, an unchanged database, and the screen showing B's ADI with an empty SOYADI. A second save from the refreshed screen must then go in and keep B's ADI. A third save must also pass, which pins the re-remembering after a save.

The second test has the other operator hold an uncommitted update on D-6. Our save must be refused with the same message. After the other operator commits, the database must hold B's ADI and an empty SOYADI. The other operator's destructor rolls back any open transaction and closes its connection, so a failing test doesn't leave a lock behind.